A load that the application's web view makes can end up at a place the whitelist refuses, as long as it gets there through a redirect. If the view asks for a refused origin directly, it is stopped. If it asks for an allowed URL that answers with a 301, 302, 303, 307 or 308 pointing at the refused origin, the view follows it. This applies to the page itself and to frames of other sites inside it. Redirect targets should be judged the same way as direct requests. Redirects to allowed places should still work as they do today.

Today HYBURLProtocol::canInitWithRequest decides whether a request belongs to a view it governs. It finds the view through the "vc" header, and it leaves alone schemes the whitelist does not govern and requests of other web views. A governed sub-resource that the whitelist refuses gets a 401 with the rejection text. That judgment is made when a request first arrives. When the server answers with a redirect, the hop to the Location is probably handed back to the loading system and followed without being judged again. So a refused origin that the view cannot reach directly can be reached one step removed. The cause is that redirects are never run through the whitelist.

I want a separate check for the redirect hop, refusesRedirectTo, that judges the new request on the same terms as the first one. Re-entering canInitWithRequest would only tell me whether the protocol handles the request; it would not tell me whether to stop the hop. A redirect also has cases a fresh request does not. The hop must be refused if it points at the bridge path (a URL ending in "!hyb_exec"), because a server should not be able to steer the view into the bridge. It must also be refused if the redirect has no readable URL at all, because there is nothing to judge.

The limits need to match the first check exactly. A hop that carries our view's "vc" and points at an allowed http URL goes through. A hop to a custom scheme goes through, because the whitelist does not govern it. A hop without a "vc" header, or with the number of some other view, is not ours to judge, even when its URL is empty. A small unit test in the URL protocol suite can pin down each of these cases with bridgeRequest. It sets the URL to nullopt for the empty case.

The end-to-end test needs a whitelist that allows the server under one name and refuses it under another. I will rewrite the bundle's config.xml so that `<access origin="*" />` becomes an access rule for 127.0.0.1 only. The server is then reachable but refused when addressed as localhost. Redirect routes for each of the five statuses point at the other-site name, and I can then require that no recorded request arrived with a Host starting with "localhost".

The test has to cover every way a load can start. Image loads, no-cors fetches, fetches that name the view with a "vc" header (taken from the number in the user agent), and XHR POSTs cover different paths. This matters because 303 turns the POST into a GET, while 307 and 308 keep the method and body. Each of these runs from the page itself and from three frames of another site. One frame hides its referrer with a meta tag, one is hidden by the iframe's referrerPolicy, and one sends "vc" with the referrer left alone. Five statuses times four ways makes 20 ends per context. I will wait, with a long timeout, until the sorted messages read three "frame 20" and one "page 20". On failure the message should dump what was heard and every recorded request, so a hang can be diagnosed.

Finally the test must show nothing else broke. A 302 from one allowed URL to another allowed URL, fetched by the page, should still resolve to the text "allowed" and not to an error. That pins down that the new refusal is limited to hops the whitelist would refuse anyway.